The totals recalculation sums every day cell of a row, g01 through g31, whatever the month. A value stored past the month's end, such as April's 31st, therefore inflates the totals. Only the days that really belong to the period should count.

In `ricalcola`, the loop over a row's day cells runs from column 3 to 33. That covers all 31 day fields returned by `CampiGiorni()`, no matter how many days the period has. A leftover cell in a short month, April's 31st for example, is still read and added to the reason's hours or days. The export side already works out the month's real length. Its `ultimoGiorno` parses "mm/yyyy" and falls back to 31 when the key does not read.

I'll move that parsing into a shared `GiorniDelPeriodo` next to the other presence helpers and have `ultimoGiorno` forward to it. The shared version also checks the length and the slash. I compute it once per recalculation and bound the loop at 3 + giorni. A malformed key still gives 31, so behaviour there doesn't change. I don't clear the stray cells: they stay stored and count nowhere. The recalculation tests with April data should now expect 16.5 rather than 17.5. The export tests' fixtures drop the 31st record, which keeps the two sides consistent.